The command-line tool only notices that standard output cannot be written when it is showing a page. Every other mode ignores the failure: running a generator, listing generators, re-sending a capture, printing help or printing the version. When output goes to a full disk or a closed pipe, these modes lose their text without a word and still exit with 0. Each of these modes should instead print the same single line to standard error that page display already prints, then exit with 1. A generator or re-send should still send all of its datagrams.

In `main`, help and version go through `puts` or `fputs` and return 0 without checking. `RunGenerate` prints its list and summary with `fputs` and `printf`, and the re-send status callback uses `fputs` plus `fflush`. None of these look at the result. The only checking code is in `CliHost::Flush`. It calls `fwrite` and `fflush`, saves `errno`, writes "standard output cannot be written: <reason>", and keeps an `m_outputFailed` flag so later output is dropped. That knowledge is private to the host, which is why every other mode misses it.

I'll move this into one shared writer in `cli/standard_output.h`. `WriteStandardOutput` writes and flushes, returns whether it succeeded, and reports the first failure once on standard error. `StandardOutputFailed` exposes whether output has already failed. `ExitCodeWithOutput` will wrap a mode's exit code so that a clean 0 becomes 1 once output has failed. I'll use this at the returns of these modes in `main` instead of checking every call site. That matters most for the re-send. A lost status line should not stop it, because sending is its real work, so it keeps going and only the exit code reports the loss. I'll note that in a comment. `CliHost::Flush` then calls the shared writer. Since the message is now printed there, the host drops its own `WriteError` call and `m_outputFailed`. It reads `StandardOutputFailed` before writing so that only the first failure sets `m_failed` and calls `Finish(1)`. Later writes are simply lost.

The test should send output to `/dev/full` for each mode: generator, re-send of a small capture, generator list, help and version. Each must exit 1 with exactly one stderr line ending in "No space left on device". A loopback receiver must still get the expected number of datagrams, and no extra one. The existing test for page output must keep passing with its single line.